Opening a resource by a name that leaves off its class fails today. Names like "ASRL1", "SIM::33220A" or "TCPIP0::host::inst0" come back as VI_ERROR_INV_RSRC_NAME. The VISA grammar says a name without a class means an INSTR, so these should open, and they should be reported, exactly as their "::INSTR" forms are. That covers the canonical name, the interface type and the board. Scripts and tools written for other VISA implementations use these short names often, so rejecting them breaks portability. Malformed names such as a bare "ASRL", empty fields or trailing "::" must still be rejected.

Right now `parseResource` splits the name on "::", returns VI_ERROR_INV_RSRC_NAME whenever there are fewer than two fields, and then rejects any empty field. So "ASRL1" fails at once. A multi-field name like "TCPIP0::host::inst0" probably fails later, because its last field is read as a class and "inst0" is not one. The cause is the same in both cases: the parser assumes the class is always present. The standard treats a missing class as INSTR.

I want the default in one place, before any interface-specific parsing runs. After the empty-field check, I look at the last field. If it is not one of the standard's classes (INSTR, SOCKET, INTFC, BACKPLANE, MEMACC, SERVANT, RAW), I append "INSTR", and only then apply the "at least two fields" rule. Checking against the full class list matters. If I only checked for INSTR, "ASRL1::SOCKET" would gain an INSTR and stop being rejected as a class ASRL does not have. The comparison has to be case-insensitive like the rest of the naming. Running the empty-field check first keeps "ASRL1::" and "ASRL1::INSTR::" invalid, so an INSTR is never appended after an empty field. A bare "ASRL" becomes "ASRL::INSTR" and should still fail, presumably because the board parse rejects a missing number. That needs a test.

I also have to update the header comment describing the grammar, and the find-list test, where "ASRL1" now parses as an ASRL board 1 INSTR. The tests should pin down several things. Open statuses: "ASRL" is invalid, and a classless "ASRL/dev/no-such-visa-line" is not found rather than invalid. Canonical names: "ASRL1", "SIM::33220A", "TCPIP0::bench-gen::inst0", "TCPIP::10.0.0.1" and a classless USB name should canonicalize to their INSTR forms, including the default board and inst0. "GPIB0::5" should give VI_ERROR_INTF_NUM_NCONFIG like its INSTR form.